The stdio daemon holds its store locked for as long as a client is connected, but it serves nothing: whatever the client sends on standard input is read and thrown away until input ends. Clients need to send newline-delimited control messages and get responses back on standard output. Bare line feeds and CRLF line endings should both work, and oversized lines should be refused rather than buffered without limit. Background service work has to keep running while input is idle or output is backed up. Errors on the input side and on the output side should both end the session with a clear error.

Right now serveStdio ignores its RuntimeConfiguration and loops on io.readStdin with a 64 KiB buffer. It returns success when a read gives zero bytes and fails on any read error. Nothing is parsed, nothing is answered, and nothing else happens between reads. That was a placeholder that only pinned the daemon's lifetime to its client. Now that a ControlSession exists to hold the response ring, the output thread and the dispatch entry point, the loop should drive it.

The shape I want is a loop of bounded cycles. A blocking readStdin would stall serviceTick for as long as the client is quiet, so each cycle first checks the session flags with readControlSessionFlags and runs a tick. It then waits on waitStdinReadable for at most kCycleMs (10 ms), and reads only when input is ready. A WouldBlock from the read just starts the next cycle. Zero bytes is end of input: any partial last line is still handed on, then the loop returns. The tick is skipped when the session has no context, and its deadline is the current monotonic time plus kServiceTickBudgetMs.

Lines need their own assembler. Growing a std::string until a newline arrives would let one client use unbounded memory. Instead I reserve kMaxControlMessageBytes + 1 bytes once and keep at most that many; the rest of a longer line is dropped. Keeping one byte past the limit is enough for the envelope to see that the line is too long and refuse it, so the assembler never decides that itself. Otherwise a single trailing carriage return is stripped. A too-long line is cut to exactly the kept length, carriage return counted. When a whole line sits inside one chunk and nothing is pending, I pass a view into the chunk with no copy, which is the common case. The read chunk drops to 8192 bytes, since it only feeds this assembler.

Edge cases I need to get right. A line can be split across chunks, with the line feed arriving in a later read. The overflow can happen in the middle of a chunk. An empty line between two line feeds is handed on as empty. At end of input with no pending bytes, nothing is handed on. If the last unterminated line had overflowed, it is still handed on, cut to the limit, so it is refused like any other long line. The first error from handling a line stops the feed.

Backpressure needs care. If the response ring is full, handleLine must not drop anything or block forever. It loops on waitForResponseRoom with the same cycle timeout, ticking between waits, and only then calls handleControlMessage. On shutdown, by end of input or by error, I call stopControlSession, join the output thread, read the flags again for an output-side error, and close the output. A loop error is reported before an output error. If startOutputThread fails, I close the output and return its error. std::bad_alloc from the loop becomes Error::OutOfMemory. I still need to confirm that control_session exposes all of these calls with the signatures I am assuming, and that kServiceTickBudgetMs comes from the service tick header.

Tests should cover: CRLF and LF lines; a line split across reads; a line of exactly the maximum length against one byte more, with and without a trailing carriage return; a final line without a newline; empty input producing no dispatch; WouldBlock reads being retried; ticks continuing while input is idle and while the ring is full; responses written in request order; and an output-thread error surfacing as the return value.